The recovery file names (the ".pbk" backup suffix, the partial-file suffix, the created marker and the commit marker) are spelled in several places. Some are literal strings and some are UTF-16 constants converted by hand. Keep them in one shared place, so the writer, the backup cleanup and crash recovery cannot drift apart.

In this file, WriteFileWhole builds its partial name by appending the literal ".~ptmp.pbk" to the path. The log backup does the same thing when it calls CopyFileAtomic. The header that declares the manifest types holds u16 versions of the suffixes. Recovery turns those u16 values into narrow strings inside EndsWith, and the cleanup code hard-codes ".pbk" and a length of 4. If one spelling ever changes, recovery would stop finding partial files that the writer left behind. I want a single backup_names header that holds narrow, disk-side constants. Every disk-side user can then compare against them directly, with no u16-to-ASCII copying.

Here I only include that header and build the partial name from kPartialSuffixDisk. The header that declares the manifest types loses its u16 constants, so any other user of them still needs a look. A test should pin down that the partial file written here ends with the suffix that recovery's Search classifies as partial, not as a backup.